A finished MediaFetch reports its outcome by throwing from result(): FetchError on failure, FetchCancelled after cancel. Every caller, including tests, needs try/catch just to learn whether the download worked. Callers should be able to ask whether it succeeded, was cancelled or failed, and read the reason as text.

Today result() returns nothing on success and throws FetchError otherwise, or FetchCancelled after cancel(). That is why DownloadRequest::onFetchFinished keeps a try block with catches for FetchCancelled, FetchError, std::exception and "...". The tests wrap result() the same way or use QVERIFY_THROWS_EXCEPTION. I am moving MediaFetch onto a shared Job base. The base owns cancel(), the finished() signal and the once-only finishing, and result() returns a JobResult value with succeeded(), cancelled(), a status and errorText. I prefer this to keeping exceptions behind a helper because a plain value is simpler to test.

In this test file the fetcherror.h include goes. stagesAndProgressInOrder currently calls result() only so that a failure throws; it needs a QVERIFY2 on succeeded() that prints errorText, so a failed run shows its reason. endingEarlyLeavesNothingBehind checks cancelled() instead of expecting FetchCancelled. The cancelled case must still leave no message boxes and an unchanged folder.